The signatures of the templated column kernels `left_columns` and `careful_left_columns` wrap their parameter lists differently from what the project's formatter produces, and a test file has similar drift. Rerunning the formatter would rewrite these lines. The code should match the formatter's output, so that later edits do not carry unrelated whitespace changes.

In `left_columns` the parameter list breaks early. `m` goes onto the continuation line next to `ld`, even though it fits on the first line after `y`. In `careful_left_columns` the second line runs past the column limit with `ld` and `bool finite`. The formatter wants the reverse in each case. It fills each line up to the limit and wraps only what overflows. So `m` moves up in the first function, and `finite` drops to its own continuation line in the second, aligned under the first parameter. The tridiagonal QL test calls to `tridiagonal_ql` get the same treatment. They break after the `=` instead of mid-argument list.

I am not changing any parameter order, type, `HWY_RESTRICT` qualifier, or template argument, so code generation and behaviour stay identical. I prefer running the formatter to hand-tuning the lines, because hand-tuning would drift again. No new test is needed. The existing kernel tests should still build and pass unchanged.